The benchmarks time the scaled window's copy and present paths, but not the step where a scaled window keeps each frame's 8-bit picture indices so it can show that frame again. That step runs on every frame at 2x and should be measured alongside the others, so a change that slows it shows up.

The benchmark file already covers fireworks, pixel copies and scaled streams, plus a scaled window's DC. It does not cover what shown_picture_keep_indices costs on every frame. I want a benchmark that keeps a 320x240 picture of the shared heat buffer. The source is bottom-up, so the rows start at row 239 with a stride of -320, matching how the heat picture is read elsewhere. It uses the fire palette and a simple key of {1, 1, 1}. The function takes a flat ShownPicture and an IndexRows view, so I need to include shown_picture.h.

The first keep probably allocates storage, and that has to stay out of the timed loop. So I call it once before the loop. If it fails, I skip with an error rather than timing a no-op. The ShownPicture is static, so its buffer lives across runs and each iteration measures only the copy into memory that already exists. ClobberMemory stops the compiler from discarding the stores. There is no numeric result to check. The benchmark only needs to run and report the time per keep.